The main window and tests still reach into the document's project model to flip publishing switches directly: the picture cache, pictures at twice the height, the modern formats, the readable runtime and the number of workers. The same goes for setting the work folder and clearing the preview. Anyone holding the document can mutate the model behind its back. The wanted outcome is that how saves, previews and publishes write becomes a set of options owned by the document. It should be read and changed only through the document, so the model itself becomes read-only to callers.

Today bindSettingSwitches stores each Option-menu switch as a small function that takes a TqelAppletAgent& and writes a field on it: PictureCacheEnabled, DoubleDensityPictures, or ModernFormats, which is set to kWebpFormat | kAvifFormat or 0. It applies that function to document_->agent() once at start-up and again on every toggle. ReadableRuntime is poked the same way. That only works because TDocument hands out a mutable agent(). The document is meant to own the design, and that accessor lets any caller change the model's output settings without it knowing.

I'm making the document hold a TPublishOptions value, declared in Writers.h, and exposing it as a const getter plus a setter. The setter copies each field onto the agent, so the agent keeps behaving as before. I'm choosing this over adding one setter per flag, which the field-by-field lambdas might suggest. One value keeps the switch table uniform: the function now takes a TPublishOptions& instead of the agent, and each site does read, apply, write back. Calling the setter per switch at start-up is slightly repetitive, but it is cheap and leaves no half-applied state.

The markOutputChanged call, the live preview refresh and the settings write still happen as before in the triggered handler. I'm leaving them there. Once the non-const agent() goes, every other mutating use has to move too. The constructor's SetWorkFolder becomes setWorkFolder, ClearPreview becomes clearPreview in closeQuery, renewPreviewFolder and the stop-signal handler, and the window test sets pictureCache and workers through the options. Anything else still calling agent() non-const will stop compiling, which is the point. A test should pin down two things. Toggling a switch changes publishOptions() and the agent field it maps to. The readable-runtime setting read at start-up ends up in the options.